When a script drives the tty batch mode, each key wait is passed from the worker thread to the main thread and then answered there. That polling hand-over adds latency and a race between threads. The worker should instead take the script's next key itself, at the moment a key wait would block.

Today the batch front-end registers a plat::CEvent through CKbrd::SetWaitObserver. When CKbrd::WaitKbHit has no key and is waiting without a limit (ms < 0), it sets that event and blocks. The main thread's loop in CTtyBatch::Run wakes on keyWait.Wait(kPollMs), shows the screen and puts the key, and the worker then wakes again. Each key therefore costs a cross-thread hand-over, and it depends on the poll loop noticing in time. Time-out waits already avoid this, because the worker calls OnTimeOutWait itself. I want the same for plain key waits. In the header I add a small interface with FeedKey and a static CKbrd::SetKeyFeed. Its destructor is protected, so no one deletes a feed through the interface pointer. In WaitKbHit, when a feed is set and ms < 0, the worker calls FeedKey and loops with continue, so it picks the delivered key up on the next check. The observer is still available for tests and the benchmark.

The feed is consulted only for unlimited waits, and before the observer, so the observer is never set while a feed is active. Time-out waits keep their own path. CTtyBatch becomes a private IKeyFeed whose FeedKey calls ShowScreenAndPutKey, which takes m_ScriptLock. Run sets the feed instead of the observer and clears it on both exit paths. Its loop just sleeps kPollMs and checks for the next pass. One edge case needs a look: if FeedKey puts no key, for example once the script's input has ended, the continue might spin. A test should check that a scripted run still marks the same phrases and that each wait consumes exactly one script byte.